The selector session is one object that carries everything. It holds the parameter document, the serial device with its busy state, traffic, port loss and operations, and the virtual bench. Windows such as the sampling window and the main window reach all of it through that single object. Document edits are made on the image directly and announced afterwards by a separate call, which is easy to forget. We want the document, the device and the bench to be separate parts of the session that windows use on their own. An edit and its change notice should become one step, so every change reaches the listeners.

Today the sampling window connects to signals on the session as a whole. It listens to documentChanged for following the document, busyChanged for disabling controls, and portLost for showing a red status line. It asks m_session.isBusy(), reads m_session.image() for money texts and teach quality, and calls m_session.sendTsmr(). Taking coin values back runs sampling::takeBackCoinValues on m_session.image(). If the result is not refused, it then calls m_session.announce(ChangeSource::Edit). The write and the notice are two separate steps. The window leans on one broad interface for concerns that have nothing to do with each other.

The session now exposes document() and device() parts, with bench() for the virtual selector. This window moves onto them. Document::changed replaces documentChanged, and Device::busyChanged and Device::portLost replace the session-level signals. Busy checks, the initial setDeviceBusy call and sendTsmr all go through device(). Reads of the image go through document().image(). The main window and the tests are probably being moved the same way, so this file has to follow or it stops compiling.

The interesting part is takeBackValues. The obvious translation would keep writing into a mutable image and then call some announce on the document. But the document's edit takes a ChangeSource and a callback that gets the image, and it brings its own notice. That is the whole reason to have it. So I declare a CoinValueTakeBack outside the callback, run takeBackCoinValues inside it, and drop the explicit announce. The refusal check stays after the edit: show the message in red, focus the offending channel's money box, return false.

One edge case: a refused take-back now still goes through edit, so a change notice probably fires even though the helper wrote nothing. Before, the announce only happened on success. followDocument runs in this window too. I need to check what Document::edit does when nothing changes, and whether takeBackCoinValues leaves the image untouched on refusal. If it does, a spurious notice is harmless beyond a refresh, but the refusal message must not get overwritten by whatever followDocument does. Another edge: the money box for an untouched channel is still not written, since the taken flags come from comparing with loadedMoney, and that logic is unchanged.

Tests should pin down that changed money values land in the document image and closing the window reflects that. Example: 12.5 with factors 2 and 4 becomes 25. A box left as loaded must not overwrite its cell, even when the cell text is "20.0". A zero multiply factor must mean nothing is written. Sampling should start through the bench's model. And a refusal should leave the window open with the red status visible.